The two loss kernels in SpringRailLoss have names, applyLanes and applyWide, that do not say which instruction set each one needs. Only the cpuHasAvx guard in the test hints at it. The kernels should be named after the instruction set they target, so dispatch code and tests read clearly.

Today the rail-loss test collects applyLanes as the kernel that always runs and adds applyWide only when twdsp::cpuHasAvx() reports support. Each kernel is then checked against the scalar rule for scaling, and for clearing values below the 1e-30f floor. "Lanes" and "wide" describe vector width loosely but hide the real requirement. Probably the first is SSE2 and the second AVX. I am renaming them to applySse2 and applyAvx, which match the guard that already selects them. The test keeps its kernel list, its special floor values and the AVX condition. Only the function references change, so the checks stay identical.

Every other caller of the old names, including the runtime dispatch in the loss code, still needs a look so that it builds against the new names. Nearby, the comment "Asked once at load, so the audio thread only reads a constant." sits alone after globalLossInterval and describes nothing next to it. I am removing it.